When the measuring program has answered an order but cannot delete the order file from the exchange folder, nothing in the GDT exchange tests says what happens next. The folder may be a share that refuses to delete a read-only file, or a local folder where the file is busy. The likely risk is that the same order is offered again and a second result is written, possibly after the practice software has already taken the first one. The wanted outcome, on both the share and a local folder, is one result per order, the failure recorded in the log, and the order never offered or answered again.

Today `Run` writes the script and starts the measuring program directly. No test can make the removal of an answered order fail, so whatever the program does in that case is unchecked. The suite is parametrised on `GetParam()`: one instance exchanges through an SMB peer and the other through a plain local folder. The new case has to fail the removal in both, and in each case it has to stop only the order's deletion while the result is still written into the same folder.

On the share, the natural choice is to mark the order read-only, since a share refuses to delete such a file. I can do that with smbclient's `setmode +r` against the running peer, using its port and the `nobody` credentials, and assert that the call succeeds so a setup failure is not mistaken for a pass.

Locally, mode bits are a poor fit. The tests may well run with enough privilege to delete a file anyway. Making the directory read-only would also block writing HISCVN.001, which the test expects to find there. Instead I want the order file to be a mount point, which cannot be unlinked. Binding it over itself inside `unshare -m` keeps the mount in a private namespace that disappears when the program exits, so nothing needs cleaning up and nothing leaks into the host. This probably needs enough privilege to unshare, which I still need to confirm for the CI environment.

That is why `Pin` only records the name in the local case, and `Run` wraps the command in `unshare -m sh -c "mount --bind X X && exec …"`. The path and the inner command need quoting twice with `ShellQuote`, and `exec` keeps the exit status that `Run` checks. Because `m_pinned` stays set, every later `Run` in the test is pinned again, just as the share's read-only flag persists. Both instances therefore keep the order in place throughout.

The test pins down this behaviour:
- The first run gives five lines.
- The first `GetNewOrder` takes `.001`, and `UpdateResultFiles` reports 1.
- The trailing `GetNewOrder` returns the exact empty answer, so the stuck order is not offered again within the same run.
- The result in the share checks out, and the order is still there.
- The temporary folder keeps its copy of CVNHIS.001 but no longer holds HISCVN.001.
- The log contains "Failed to remove the answered order file from the shared folder.[CVNHIS.001]".

Then I act as the practice software: I unlink HISCVN.001 (hence `<unistd.h>`) and run again. `GetNewOrder` must return 0, no result may reappear, and the line "Copy the result file to a shared folder.[HISCVN.001]" must occur only once in the log. That last check is the real guard against a second answer, because a re-answer would only become visible once the first result is gone.

The program side probably has to change too. The bridge needs to log the failed removal and, on a later run, recognise an order it has already answered, most likely from the copy it keeps in the temporary folder. I still need to look at where the bridge removes the order and how it decides what counts as new.